Dialogs in the Qt port have no way to see mouse wheel turns or activation changes. A dialog cannot intercept the wheel before the control under the mouse scrolls, and it is never told when its window becomes active or loses activation. Masks depend on both, for example to handle the wheel themselves and eat it. The test support for dialogs also needs to record wheel turns and activations and to simulate a wheel turn over a widget.

The recording test dialog already overrides the dialog hooks for key-down, char and destroy. It logs each call and forwards it to an optional std::function so a test can decide whether the event is eaten. Its helpers can send key presses the way the platform does, but they cannot send a wheel event. So a test today can show neither that a wheel turn reaches the dialog before the control nor that activation is reported. I follow the existing pattern. An override of PreTranslateWheel logs "wheel <delta> <controlId>" into the same log and returns what onWheel answers, or false if no handler is set. An override of OnActivate appends its argument to an activations vector, so a test can check the order of true and false.

The Wheel helper builds a QWheelEvent at the widget's centre, using the matching global position, a vertical angle delta and the given modifiers, and sends it with QApplication::sendEvent. The key helpers go through the real event path too. That way the application-level hook handles the wheel exactly as it would handle a real one. The tests should pin down several cases. With the focus on one control, the wheel names that focused control even when it turns over a different one in the same window. When onWheel eats the turn, the list's scroll bar keeps its value. A turn that is not eaten, here a positive delta, still gets logged. Activating the first window and then the second reports true and then false for the first.